The OBJ exporter takes its behaviour from the global settings. Whether coordinates are scaled to a symmetric maximum and whether existing files are overwritten or given numbered names both come from there. It also reports failure by throwing, and it collects rename messages in one process-wide notice. As a result, callers and tests have to change and restore global state, and a failed save can only be caught as an exception. I want the OBJ save and mesh text to take these choices from the caller, to return a failure with a reason that names the file, and to deliver rename notices to the caller alone.

Today `OBJMeshText(cs, triangles, mtlName)` decides whether to scale to a symmetric maximum by reading `gSettings.MaximizeWithSymmetry`. `OBJSave(cs, path, triangles, texture)` reads `gSettings.FileOverWrite` to decide whether to number names. It throws `std::runtime_error` when the target is a folder, when the folder is missing, or when there is no texture. When it renames, it adds a message to a global notice that is read with `RenameNotice()` and cleared with `RenameNoticeClear()`. Because of this, the test fixture saves and restores `gSettings`, forces `FileOverWrite` on, and one test has to switch `MaximizeWithSymmetry` on just to check scaling. The read-only-folder test also needs a try/catch lambda only to learn whether the save failed.

The cause is hidden input. The exporter's result depends on global state that the call site does not show, so every caller has to arrange that state first. The Collada, glTF and sculpt-map exporters are moving the same way: they get `ColladaOptions`, `SculptMapSaveOptions`, `LODOptions{hardAngle, …}` and a `FileNaming{overwrite, &notice}` passed in. They also return results that the tests wrap in `ASSERT_TRUE`. OBJ should match them and not be the one exporter still tied to `gSettings`.

I will add an explicit bool for the symmetric maximum to `OBJMeshText`. `OBJSave` will take an `ObjSaveOptions` whose first field is triangles-versus-quads. The second field is probably the symmetric maximum, and it is passed through to the mesh text. `OBJSave` will also take the shared `FileNaming` and return the same result type the other exporters use. That result tests as true or false, and its `reason()` names the path. I prefer this to keeping the exception and adding an overload. Two failure styles side by side would invite callers to forget one of them. A result value also lets the caller show the reason without knowing about exception types. The rename notice becomes an object the caller owns and points to through `FileNaming`. Two saves then never mix their messages, and nothing needs clearing afterwards.

The edge cases have to behave exactly as before. `path` is still an in/out `QString`. With overwrite off, a second save to `t.anything` must come back as `t_001.obj`. The `.mtl` and `.png` names must follow, so the mtl names `t_001.png` and the mesh's `mtllib` line names `t_001.mtl`, and the caller's notice must quote `"t_001.obj"`. A folder called `x.obj` must fail, leave the folder in place, and give a reason that contains that path. A missing folder must create nothing. A missing texture must write no `notex*` file at all. When the folder is read-only, an existing `z.obj` must survive a failed quad save whole. Root may still succeed, so that check stays conditional on the failure.

Every caller of `OBJMeshText` and `OBJSave` needs the new arguments. That includes the round-trip, seam, header, tabs-and-BOM, normals and Assimp import tests, and probably the application code that calls the exporter. There, the choice has to be read from the settings once at the call site and the returned reason turned into the message the user sees. Whatever now catches `std::runtime_error` around the OBJ export needs a look.

The tests should pin down several things. A symmetric-maximum call scales `0.9921875` to `v 1.00000000 0.00000000 -1.00000000` without touching globals. The numbering case reports only into its own notice. Each failure mode returns false with the path in the reason and leaves the disk as described above. The saved file still equals `OBJMeshText` called with the same choices.